Actions in the designer's main form get their localized hint only once the window is shown, when the localization store hands hints out. Buttons and menus that take an action before then, and follow its changes afterwards, are built while the action still has no hint of its own. Each action should carry the same hint from the moment it is created. Separately, the auto-save submenu is kept as a form-wide member even though only the File menu uses it. It should belong to the File menu alone.

In CreateActions each QAction is created with LocalizedText(name) and given its object name, shortcut and tag, but no tooltip. The hint arrives later, when the store treats the window as shown. Buttons and menus attach to the actions before that, so the action has nothing but its bare text when they take it up. I want to set the tooltip at creation, with the same text the store would give it later: TLocalizationStore::MakeHintText applied to the action's localized text. I only do this when GlobalLocalizationStore() returns a store and store->HasString(name) is true. Actions the store does not know keep Qt's default behaviour, and a missing store must not crash. A test should check that a known action has the hint text right after CreateActions, and that an unknown one has no explicit tooltip.

In CreateMenus, FAutoSaveMenu is built with submenu(*file, "mnuAutoSave", ...) after the File menu exists, and the File builder reads the member. Nothing else probably needs it, so I build the submenu inside the File builder instead: I capture submenu there and parent the submenu to AFile. That lets me drop the FAutoSaveMenu field from the header. FNewMenu and FRecentMenu stay members because other code keeps them up to date.

One edge case needs checking. If the deferred File builder can run more than once, each run now creates a new auto-save submenu. I need to confirm that TDeferredMenu builds only once, or that it clears the old children first. A test should open the File menu and find "mnuAutoSave" holding acDisableAutoSave and acEnableAutoSave.